The full-screen live sample window is tied to the main window: it reaches through it for the device-busy check, message pumping and sampling. The acquisition page is being split out of the main window into its own widget, so the full-screen view should work with that page and the shared reader session, not with the whole main window.

Today TFrmSZ holds a TForm1 reference and parents itself on the main window. On each tick it asks Main.DeviceBusy(), calls Main.TakeSample(true, sample), and calls Main.ProcessMessages() twice while redrawing its grid. The acquisition page's builder, SampleCommand and TakeSample all live on TForm1 now. Once those move into a page widget, with session state such as the Hooks moving into a shared session object, TForm1 no longer owns sampling. Keeping TFrmSZ on TForm1 would mean forwarding methods on the shell.

So the dialog takes the session for the busy check and message pumping, and the acquisition page for TakeSample, since the page knows which sensor row is chosen through its radio buttons. The dialog's parent becomes the page, which keeps it modal over the same window. The page's double-click handler has to build the dialog with the new arguments. That handler and the timer interplay with TickInProgress and DeleteAfterTick probably carry over as they are, but both still need a look. A test should pin two things: a tick is skipped while the session reports busy, and a sample is written to the newest grid row.